In the fault-injection transfer tests, each cell is judged by two separate helpers called one after the other: one for the outcome invariant and one for the expected exit status and the time limit. A reader has to go to two places to learn what a cell must do. I want one check per cell that holds the whole rule: what the stage expects, how soon the cell must end, and what success and failure leave behind.

Right now CheckTransfer runs the cells and then, for each one, calls CheckOutcome and then CheckExpectation. CheckOutcome holds the invariant. Exit 0 must come with files equal to the fault-free run and the success message, and a failure must say so and keep at most the start of the data. CheckExpectation holds two other checks. When cell.expect is not Expect::Either, the exit status must be 0 for Completes and 1 otherwise, with the "a fault the transfer should/cannot ride out" message. It also requires cell.seconds below 40.0, and its comment ties that budget to ten seconds for a reply, three handshake attempts and the update's pause. The two helpers are only ever called together, so splitting them adds nothing and scatters the rule.

I'll move the expectation and the time bound to the top of CheckOutcome, so they are checked before the exit-status branch. I'll fold the timing rationale into the function's header comment, delete CheckExpectation, and drop its call in CheckTransfer. The assertions, their messages and the 40-second bound stay exactly as they are, so behaviour is unchanged. Failures are non-fatal EXPECTs, so their order matters only for how reports read. This is a pure restructuring. The existing cells are the test: a cell that passed or failed before should do the same after.